When I force a train in the exact-optimum window and then choose "Выход" from the main menu, my changes to the conditions must not be lost silently. The program should ask "Сохранить изменения в условиях точного оптимума?". Answering "Да" should write the conditions to the file the save dialog names, and the program should then end. That saved file must read back to exactly the conditions the workbook holds. Today this path has no coverage, so a regression that drops or corrupts unsaved conditions at exit could slip through unnoticed.

The exact-plan window is opened from the main form through the mmExactPlan action. It exposes saveConditionsDialog as a replaceable hook, which means a test can supply a file name without a real file dialog appearing. A click on a cell of the gridPlan TextGrid forces a train, and that changes the workbook's conditions. The existing tests cover opening the window, solving, cancelling and closing. None of them follows the exit path where the user is asked about unsaved conditions and answers "Да". That path is where the user's work is either kept or lost, so it needs a test that checks the whole round trip.

The test should go through the real user actions as far as it can. It opens the five-stations example, switches to tab 1 and triggers mmExactPlan. It waits until the window is no longer solving, then clicks cell (0,0) of the grid. Next it points saveConditionsDialog at a path inside a QTemporaryDir and triggers mmExit. I could call the save routine directly instead, but that would skip the prompt and the exit sequencing, and those are the parts I actually care about. The modal QMessageBox is handled with the testutil answerDialog helper. The handler records the box text and clicks the button labelled "Да".

The test then checks several things. The question text must match exactly. The form must no longer be visible. The file must parse through optimum::readConditions with an empty error string. The parsed conditions must be non-empty, which proves the forced train was really recorded. They must also compare equal to form.workbook().conditions(). The non-empty check matters because an empty file on both sides would otherwise pass the equality check trivially.

A few supporting changes are needed. I need includes for QMessageBox and QAbstractButton, which are used to find the button; QTemporaryDir; and ui/textgrid.h for the grid type. Conditions probably needs operator== for QCOMPARE and probably needs printable output as well; that still needs a look. testutil::readFile must exist in the support header, or it has to be added there. The button is found by its text rather than by a standard-button role, because the labels are in Russian and may be custom buttons.